The TM5 utilization table always labels its BZ row with the hard-coded English "BZ-class", even when the document is in German or French. That row name should follow the document's language, like the table's other texts, so localized reports read consistently.

Right now DrawUtilizationTM5 writes the last row's name with a literal "BZ-class", centred at x0 / 2. The function already receives the document's language and uses it elsewhere. Judging by the room indices, it probably formats those with the language's decimal separator. So the fix is to fetch the row name from the text catalogue through m.GetText("OUTTXT", "UTF_BZ"), the same lookup the other localized strings go through. I won't add a per-language switch inside the drawing code. That means the catalogue needs a UTF_BZ entry in the OUTTXT section for each supported language, and I still need to check those entries exist. The English text also becomes "BZ class" without the hyphen.

The test should draw the table into a recording device for English, German and French and check the exact strings: "BZ class", "BZ-Klasse" and "Classe BZ". It should also look for the room index as "0.75" in English and "0,75" in the other two, so the separator behaviour is pinned next to the label.